Where the web panels' engine plugin is found (beside the program in the build tree, else in the library directory it is installed with) cannot be tested today. The lookup is tied to the running executable's directory. We want it checkable for any program directory, so both layouts stay covered.

Right now UseInstalledWebEngine takes QCoreApplication::applicationDirPath(). It looks for QUILLMARK_WEBPANEL_FILE beside the program. If no file is there, it falls back to the QUILLMARK_WEBPANEL_DIR_FROM_BINDIR path and hands the cleaned result to SetWebEngineLibrary, all in one step. A test can't give it a directory or read back the path it chose, so the build-tree and installed layouts go unpinned. I'll split out a pure function that takes the program directory and returns the path. UseInstalledWebEngine then just feeds it the application directory.

The fallback path is returned whether the file exists or not, because that is where an installed plugin belongs. The header comment needs to say this, and also that the install directory is relative to the program's. The test should build a temporary tree with a build directory, an installed usr/bin layout and a directory it never creates, and check all three answers. It should also assert that QUILLMARK_WEBPANEL_DIR_FROM_BINDIR is not absolute, so a moved install still works.